Several playback source files each define their own private helper that translates a string in the "MpvPlayer" context. The picture notes, the player menu and the transport bar status messages all carry a copy. The copies can drift apart, so a string could end up translated under a different context and disappear from the translators' catalogue. The player's user-facing text should be translated in one place, consistently, with no change to what users see.

Right now the picture-note file has a local `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("MpvPlayer", text)`. It is used for the flicker note ("first video"/"second video", "Flicker on X: %1", "Flicker %1 a second: %2") and for the look notes: Divider, "Difference ×%1" and "Onion skin %1 %". The player menu and the transport binding each define the same helper. Three copies of one context string is the real problem: renaming the context or adding a disambiguation later would mean finding every copy. A local function named `tr` also shadows the idiom lupdate expects, which probably makes extraction depend on how the tools are configured. I'll put a single `playerText` helper in a shared `playback/player_text.h` and have each file call it instead. I'm not using `QObject::tr`, because these are free functions with no QObject class.

The context must stay "MpvPlayer" so existing translations still match. The source strings also stay byte-identical, including the `\u00d7` and the `%1` placeholders, so `.arg()` chains keep working. The QCoreApplication include in this file may no longer be needed; I'll check that. Other files with their own copy need a look too. lupdate has to learn `playerText` as a translation function, probably through a `-tr-function-alias` setting in the build. A test should confirm that, with a translator installed for the "MpvPlayer" context, `lookNote` and the flicker note return the translated text, and that without one the English strings come back unchanged.